Notes and markers typed during a recording need to be kept on disk while it runs, so that a crash or full disk never leaves them half-written. They must sit under the same name and size limit that recovery already looks for beside the recording.

Today the recordings code has a file-local helper that writes a file atomically. It writes a private temporary file, fsyncs it, renames it over the target and syncs the directory. Only that code can use it. Recovery builds the notes file name on its own with `notes_name_of`, which cuts off the ".m4a" extension by length and appends `kNotesSuffix`. It also has its own `kLargestNotesFile` cap. The code that will write notes during a recording needs the same writer and must agree with recovery on the name and the cap.

So I make `replace_file_atomically` public in this header and add `notes_file_name`, which keeps everything before the first dot and appends ".notes.json". Recovery switches to it and to `kLargestRecordingNotes` from the notes header, and its private copies go away. Cutting at the first dot gives the same result for "<hex>.m4a". It also probably handles a ".finishing" name, where cutting by length would not. A name with no dot keeps its whole text. Tests should check that "<hex>.m4a" maps to "<hex>.notes.json", that a failed replace leaves the old content, and that recovery still moves or reads the notes beside a recording.